The stored notification-permission state lives in the permission module, yet AppState in state/ has to include it, and so does the tray. The state layer therefore depends on a feature module. The state types should belong beside AppState, so that state/ stands on its own. Permission code that already uses the old names should keep working.

Right now the permission header defines the PermissionState enum (granted, default_, denied, silent, unknown) and declares permission_name. AppState includes that header so it can hold a Guarded<permission::PermissionState>, and it does the same with the push state. This points the dependency the wrong way: the state layer reaches into feature modules. I'm moving the enum and permission_name into state/permission_state.h, inside quillmore::state. Guarded moves into base, and push state moves into state/. The permission header then keeps only what truly belongs to it, the permission_requested atomic. For the moved names it re-exports them with using-declarations, so the permission code that already writes permission::PermissionState still compiles. The other choice was to rewrite every caller, and that change would be much larger.

Callers outside the module should name state::PermissionState directly. That means the tray's permission_item files, the command and setup-step tests, and the status item test's SCOPED_TRACE. The tray redraw also reads state->permission_state.get() now instead of calling current_permission. The enumerator values and names must stay as they are. The tests should keep pinning that the initial state is unknown, that setting denied is reported as "denied", and that the tray item comes and goes for each state.